The command line that the CLI test helper builds through chained string concatenation creates a throwaway temporary at each step. I want it built in place, in the same way the CLI's own quoting helper is being reworked, while the resulting shell command stays exactly the same.

Today RunCli starts from the env prefix, adds the quoted MORVANE_CLI_PATH, then each quoted argument, then the stdout and stderr redirections to the two temp paths. Every step uses operator+, so each `" " + ShellQuoted(...)` makes a fresh std::string before it is appended. The rework of Quoted in the CLI, which now reserves space and appends its quote characters, is probably driven by the same concern, whether that is allocation churn or a compiler diagnostic about these chains. I will keep the test side consistent with it.

I am choosing chained append on one growing `command` over a stringstream or a join helper. It stays closest to the current structure and changes nothing about the order. The edge cases are an empty args vector and an empty env string. Both must produce exactly the bytes they produce now, including the single separating space and the `>` and `2>` redirections with no space before the path. The existing CLI tests that go through RunCli should pass unchanged. A small check that Quoted still wraps its input in single quotes, including the empty case, would pin down the other half.